When refreshing the copy of previous counts from the master fails, the old copy stays in place. The review screen then shows counts that the master may no longer hold. After a failed refresh, no stale copy should be left for the review screen to show.

Right now refreshPreviousCountCopy reads the master into a CSVReaderWriter and reverse-writes it to the copy path. The comment there says the table writes through a temporary file and a rename, so a failed write leaves the old copy whole. That was meant as a safeguard, but it is the problem. If the read of the master fails, or the write fails, the previous copy survives. It lists counts the master may have dropped, and the review screen shows them as current. Logging the error does nothing to stop that.

My fix is to remove the copy before the read and write start, using QFile::remove on platform::rootPath(copy). I need to include QFile and platform/Root.h for that. The other choice would be to delete the copy only in the failure branch. Removing it first is simpler: nothing stale can survive any path through the function. A missing copy has to be acceptable to whatever reads it next, and that still needs a look. A test should make the master unreadable and check that afterwards no copy exists and the function returns false.